Two test files each carry their own copy of the helper that lists everything in a folder tree, hidden files included, relative to that folder. The two copies have already drifted apart in what they return. One shared version in the test support code should serve both, so the crash tests and the journal tests list folders the same way.

This test file defines a local contentsOf that walks a folder with QDirIterator. It covers all entries, including hidden and system ones, and recurses into subdirectories. It strips the folder prefix from each name, sorts the list and returns a QStringList. The crash test keeps a near-identical copy with the same name. That copy joins the names with newlines into a std::string, because it is compared to "" and printed in failure messages. Keeping both copies invites further drift. I am moving the QStringList form into the shared database_file support header, next to fileBytes, and documenting that it returns an empty list for an empty folder.

Here I delete the local definition and the QDirIterator include, which nothing else in this file probably needs. I keep QDir, since other code in the file may still use it. I also need to confirm that this file includes the support header. In the crash test I rename its string form to listing and build it on the shared helper, so the two no longer share a name. The existing tests should behave exactly as before, because the walk and the sort are unchanged.